When a device box in the grid is clicked, its delegate may show a modal alert. While that alert is open, a refresh can replace the grid's records, and the grid rebuild then deletes the box and its item while the delegate call on that box is still running. When the alert closes, the code returns into a destroyed object. Replacing the records during an item's alert must be harmless. The old box must outlive its running call, and the grid must end up showing the new records.

Today a single left click starts a precise single-shot timer. When the timer fires, it calls `click` on a delegate captured as a `QPointer`. A double left click or a double right click calls `doubleClick` or `doubleRightClick` on `answeringDelegate()` right away. The delegate may run a modal alert, which spins a nested event loop. Inside that loop a refresh can call `setDevicesArray`, and `DevicesGridView::rebuild` does `delete i->view(); delete i;` for every item. The box whose member function is still on the stack, and which is passed to the delegate as `this`, is freed underneath the call.

I want the box to know when it is in the middle of a delegate call. I will route every request through one helper. It fetches the answering delegate, raises a running counter, makes the call, lowers the counter, and if the box has been retired meanwhile, schedules `deleteLater`. A separate retire operation marks the box retired, cancels its pending click timers, clears its delegate, and schedules `deleteLater` right away only when nothing is running. Using `deleteLater` alone in rebuild is not enough, because the modal loop would process the deferred delete while the call is still active. In rebuild I hide each old box and retire it, and I parent the `DeviceCollectionItem` to its box so the item goes with it. Clearing the delegate also means a click timer that races the retire finds no delegate. The timer's per-press capture of the delegate goes away, so it asks for the current one when it fires.

A test should install an alert presenter that replaces the records and waits briefly, as a nested loop would. It should then double-press. The checks are one alert, one item, and the new name "Other" shown, with no crash.